The feature flags (5-Tone, 2-Tone, DTMF and the fourth feature) are bare 16-bit integers. Every caller has to remember that "on" means non-zero. The flags file can hold odd values such as -1 or 0x1234, and those must still be written back byte for byte. I want the flags to read and be set as on/off values while keeping whatever value was stored.

Today FeatureFlags holds four std::int16_t fields. PrintIdentity, CommandVisible and the ChannelEditorForm constructor all test them with `!= 0`, and the tests set them to 1. ReadFeatureFlagsFile stores the raw little-endian values. WriteFeatureFlagsFile casts them straight back to bytes, so an existing test expects 1, 0, -1 and 0x1234 to round-trip exactly. Changing the fields to plain bool would lose those stored values. Leaving them as integers keeps the scattered `!= 0` checks.

So I'm making each flag a small FeatureFlag type. It is built from a file value with FeatureFlag::FromStored, returns that value through Stored(), and answers On() for the identity printout, the menu checks and the editor. It also has to accept `true`/`false`, because the tests assign plain bools and brace-initialise FeatureFlags{false, true, true, false}. It needs equality for EXPECT_EQ on FeatureFlags. Here PrintIdentity switches to On(). Tests should pin the exact byte round-trip of unusual values and that any non-zero value reads as on.